When the mask width is zero, AnchorSolve gives up before searching for anchors, so its log never reports what the gaps yielded. The anchor diagnostics should still be logged, then the solve should end with no frames so the detector can fall back on its brightness search.

Today AnchorSolve checks mw <= 0 right after logging maskWidth, gapWidth and pitch, and returns before FindAnchors runs. For a strip with no mask width, the log shows nothing about the gap-derived anchors. That is the very information needed to see why the width is missing. The result stays correct, since no frames is what the detector needs in order to fall back on its brightness search. I will move the width check after FindAnchors and the empty-anchors check. "No anchors found" then still takes precedence, and the function still returns empty in both cases.

FindAnchors will now be called with mw equal to 0. I should confirm it copes without dividing by the width or looping badly. It probably does, given the maxWidth it logs. The NothingToSolve test should pin the new order for the zero-width case: the "Gap-derived anchors: 1" line, then "No mask width — cannot solve".